The file layer says "Linux path" everywhere, but it also serves Windows from the system's own paths, so the name misleads whoever reads it on either platform. The path-resolution interface and the public path translation should speak of the native path.

Today ResolvedPath carries a field named linuxPath, and the public translation is ToLinuxPath. Yet the Windows backend feeds that same field to win32::Utf16 and _waccess, so on Windows it holds a Windows path. GetTempPathA is also written twice, once per backend. The POSIX one reads TMPDIR or falls back to /tmp, and the Win32 one calls GetTempPathW. Each keeps its own copy of WithTrailingSeparator. I plan to rename the field to nativePath and the public call to ToNativePath. I will also move GetTempPathA into the shared path code, so it asks one system-level temporary-folder helper and appends a backslash when the result has none. The TemporaryName declaration in this header probably belongs with the system-level code now, and I still need to check where it ends up.

Every caller of linuxPath and ToLinuxPath has to follow the rename, in both backends and in any tests. The new GetTempPathA must keep its behaviour: it returns empty when the folder cannot be found and adds a separator only if one is missing. Tests should pin down that result on each platform. They should also show that resolving a path on a read-only drive still refuses writes.